Two of our benchmarks each build the same 44-byte PCM WAV header by hand: the card-take writer and the mono source writer. Each keeps its own little-endian byte helpers and its own field offsets, and the two copies already differ in detail. They should share one WAV header builder so the header layout lives in a single place and the benchmarks cannot drift apart. The files each benchmark writes must stay byte-for-byte the same: 48 kHz, 32-bit integer PCM, interleaved s32le data.

Today write_card_file fills a 44-byte array itself. It uses local put16/put32 helpers to write RIFF, the chunk size 36 + data, "WAVEfmt ", a fmt size of 16, format 1, the channel count, 48000, a byte rate of 48000 * channels * 4, a block align of channels * 4, 32 bits, and then "data" with its length. The other bench repeats this with its own put32 and sets single bytes for the mono fields. The logic is the same but the code is not shared, and any fix to one copy would be missed in the other.

I want one shared support header that both benches include by relative path. It will expose stemcard::bench::pcm_wav_header(channels, rate, bits, frames), which returns a byte container, and each writer will fwrite h.data() for h.size() bytes. Taking frames instead of a byte count lets the helper derive the data length, byte rate and block align from channels and bits. Callers then can't pass a byte count that disagrees with the format fields. Here I cast channels to std::uint16_t at the call site, the same narrowing the old code did for those fields. After this, put16 and put32 have no callers in this file. I should also check whether <cstring> is still needed elsewhere before I drop any include.

A test should pin the header bytes. For a few channel counts and frame counts, the helper's output should match the layout the old code produced: exactly 44 bytes, the right magic strings, and every numeric field little-endian at the same offsets. One more case is worth a look. The old code truncated frames * channels * 4 to 32 bits, so the test should decide what the helper does near the 4 GiB limit rather than leave it to chance.